The language-text code and its tests mix naming styles. Some functions use underscores with capitals, some use lowercase with underscores, and the shared state object has capitalised fields. None of these public names sit in a project namespace, so they are all global. This makes the API hard to guess, clashes with the camelCase style used elsewhere in the code, and leaves room for collisions. I want one consistent camelCase naming scheme for the language-file functions and the state fields, with everything inside the project's namespace. Behaviour must not change at all.

The language-file code exposes free functions with two naming styles. Fill_Default_Texts and Load_Language use capitals with underscores. parse_lang_line, apply_lang_text, decode_lang_bytes, lang_line_for and system_codeset are lowercase with underscores. TextCatalogue has a set_size member. The state that loadLanguage reads is a CommonState with LanguageDir, InstalledLanguageDir and LanguageName fields. All of this sits at global scope. Callers, including this test file, therefore name everything unqualified. There is no pattern to follow when a new function is added.

I am going to rename these to camelCase and wrap the library in namespace cs48213. The new names are fillDefaultTexts, loadLanguage, parseLanguageLine, applyLanguageText, decodeLanguageBytes, languageLineFor, systemCodeset and setSize. The internal helpers in the anonymous namespace follow the same scheme: decodeUtf16 and decodeCodeset. I am spelling "lang" out as "Language" so the names read as words. The state type becomes ToolState, with languageDir, installedLanguageDir and languageName. The implementation file already includes core/config/ToolState.h, so the rename lines up with that header. A thin set of forwarding aliases under the old names would avoid touching callers. I am rejecting that because it keeps both styles alive indefinitely, and this is exactly the inconsistency I want gone. A clean rename at every call site is mechanical, and the compiler finds every miss.

Edge cases are about semantics staying exactly the same. This is a pure rename, so every assertion in the tests keeps its expected value. The 1200-entry catalogue, "Begin" at index 0 and " " at 1199 all stay. So do the BOM handling, where only the first UTF-8 mark counts, and the UTF-16 decoding that turns unpaired surrogates into U+FFFD and drops a dangling byte. Truncation at NUL stays, as do the fallback to English and the rejection of names that leave the folder. If I touch any logic while renaming, these tests are what catch it. I have to be careful that the anonymous namespace now nests inside cs48213. Its helpers still stay file-local, and the definitions must match the declarations in LanguageFile.h, or I get link errors rather than compile errors.

Other places must change too. The CLI tests use StoredSettings fields and write_settings. Those fields become lastIpAddress, languageName, enableInternet and doubleClickAutoSize, and the function becomes writeSettings. ProjectName apparently keeps its capitalisation for now, which I should double-check is intentional. The fuzz target calls decodeLanguageBytes, applyLanguageText, parseLanguageLine and languageLineFor. The headers, the ToolState definition, and any GUI or CLI code that calls loadLanguage or reads LanguageName will probably need updating. I still need to grep for those across the project. Helpers such as signed_decimal, used inside parseLanguageLine, may or may not be part of this sweep. I will check before deciding.

In the test files I will add a using-directive for cs48213 at file scope, just after the includes. That is simpler than qualifying every call, and the test helpers in their own anonymous namespace still resolve. The fixture member changes from CommonState to ToolState, and SetUp assigns languageDir. The test names themselves describe behaviour, not function names, so they stay as they are.

What the tests should pin down is unchanged: the existing suites passing under the new names is the proof that nothing moved. The round-trip test is the strongest single check that the renamed writer and reader still agree. It writes every entry through languageLineFor and reads it back through applyLanguageText over stale entries. The fuzz target's own round-trip check does the same for arbitrary input. No new assertions are needed, since the contract is identical behaviour.